The link to the camera has to leave a pause between transmissions, and an ACK has to go out exactly that pause after the reply it answers. Today only the end-to-end test checks this, on the real clock and with slack. It says nothing about the paths most likely to slip: the title read that chains several queries, a stop queued while a query is out, and a resend after a time-out. I want the pacing of every kind of transmission pinned down exactly, quickly and deterministically. A camera that gets frames too close together misbehaves, and a regression on one path would otherwise go unnoticed.

TCameraLink takes the port, the window and a pause function, and it calls the pause before each send. The unit tests in this file build the link on fakes and check which bytes were written and what state the link is in. They never check when a write left. The only timing check sits in the end-to-end suite. It measures real frame arrival and accepts 95 ms between frames, so it cannot tell an ACK sent exactly on time from one a little early or late. It also only drives the simple path.

Transmissions start from several places. There is the link check, and there is the page query the window asks for. The route callback releases the link and may send the next title query from inside reply handling. A follow-up such as a stop can be queued behind a query that is still out, and ReplyTimeout resends. Any one of these could send without its pause, or pause in the wrong place, and the existing tests would still pass. So I want a single test that runs each of these paths and makes the same two claims. First, each write leaves at least kSendPauseMs after the one before it. Second, the first write after a full reply is the ACK, and it leaves exactly kSendPauseMs after the reply's last byte.

Real sleeps would make this slow and flaky, and counting calls to the pause function would not show that the pause comes before the write it belongs to. So I give the link a fake clock: an integer that the pause callback moves forward by its milliseconds. The port holds a reference to that integer and stamps every write with it. A small helper plays the camera. It moves the clock on by the camera's response time, delivers the bytes through Comm1RxChar, and notes the time whenever it delivers a whole frame of kFrameSize bytes. With that, both claims are plain arithmetic on recorded times. Equality for the ACK also proves the pause is measured from the reply and not from the link's previous write.

The cases are: the link check and one page; the title read, with four more queries chained from the route callback, so five exchanges; a stop queued through SendFollowUp while the query is out; and a first query left unanswered. For that last one I advance the clock by ReplyTimeoutMs(9600) and call ReplyTimeout, so the resend has to respect the pause after a long silence as well. In each case the camera answers with an ACK and then a reply, once per exchange. The number of ACKs sent must equal the number of replies: the title parts plus one, plus one more when a stop follows. Every assertion carries the case name, and the gap check also carries the transmission index, so a failure points at the path.

For the port to see each write as it happens, the fake port needs a hook a subclass can override that runs after it records a write. I still need to check that FakePort exposes Wrote(int32_t) as virtual and keeps writes filled before the hook runs. The test uses std::find_if and std::pair, so this file needs algorithm and utility. Alongside this, the real pause should keep holding back the serial component's calls and timers while letting posted work run. The camera simulator should also pace its bytes at the line rate, so the end-to-end timing resembles a real line. Both want their own end-to-end check.

The test must fail if any path sends early, if an ACK is not the first thing sent after a reply, if it leaves anything other than exactly the pause after the reply, or if the number of ACKs does not match the exchanges. It also asserts that at least three writes happened, so a run where nothing was sent cannot pass trivially.